The results tool is getting a command besides compare that must judge, test by test, whether a new run is worse than a base run. Its verdicts and its --threshold check must match compare's exactly, so the two commands never disagree on the same runs.

Today the per-test judgement lives only inside compare: run_compare calls compare_runs and reports on the result, and the --threshold check, threshold_share, sits in this file's anonymous namespace. The new metrics command probably needs both. Copying either would let the two commands drift apart, so I move threshold_share next to percent_of in the shared argument code. It keeps its 0 to 100 inclusive bounds and its message. I also put outlier_share there, since another command checks that share too. In compare I expose a small function that calls compare_runs with the threshold in percent and the last flag false, which probably turns off the per-node figures.

For each test, the function returns an array indexed by the test id. A slot holds true when the judgement is kWorse and false for any other tested change. It stays empty when the change is kUntested, which happens with fewer than two workers or a rate that is not finite. This way a caller cannot mistake "cannot judge" for "not worse". The header needs array and optional included. The command table needs the new entry.

Tests should check three things. A test with one worker gives an empty slot. The verdicts agree with compare's exit status on the same pair of runs. A --threshold of 0% and 100% is accepted, while a value above 100% or a negative one is refused with the same message as before.